When a window's texts are gathered into a translation file, the file also gets rows for things that are data rather than language. These include labels showing device figures or counters that the window never translates, and the current values of its line edits, such as a port number. Translators then see rows they should never touch. The gathered file should hold only real texts.

Right now GatherWindowIntoTextFile reads the window's translation data into a German TLang and saves every list as-is. Each window's language component already has a DoNotTranslate list of the components whose captions it never writes. The gather ignores that list, so those labels still get rows. A QLineEdit's text also ends up in OtherStrings as a "<name>.text" row, because to the reader it looks like any other property. The fix is to prune the gathered data before saving. For every name in the live window's DoNotTranslate, I drop its rows from every list type with DeleteComponentRows. I also remove OtherStrings rows whose key is a component name followed by ".text" (case-insensitive) when the component it names wraps a QLineEdit.

Filtering at gather time is better than changing the reader, which other callers probably depend on. It only matters if the frames actually fill DoNotTranslate with their data labels, so the constructors need those names too. A key without a dot must be left alone. A component that can't be found, or that isn't a QLineEdit, also keeps its row. The test should add a QLineEdit holding a value and check that no "edPort.text" row appears, while the labels, menus, columns and built-in strings are still gathered.